The note area has a table describing how each control should look in each mode (browsing, adding or editing, delete confirmation), but the animated transitions ignore it. Each one carries its own hard-coded control lists, read-only flags and button offsets. As a result, the window can end a transition in a state the table doesn't describe. After a transition finishes, the controls should match the table for the resulting mode. That also has to hold when notes are hidden, so they stay covered, and while a busy hold keeps the main buttons disabled, so the hold still applies.

Right now the transitions hold their own copy of the mode rules. `openEditorLayout` moves `bt_content` to a local `ContentButtonEditTop` of 750 and `bt_sub` to `SubjectPictureTop` of 60. Only at the very end does it clear read-only on `Text1` and `Text2`. `closeEditorLayout` puts `bt_content` back at top 0 and shows a fixed list of controls. `openDeleteConfirm` and `enableAfterDeleteConfirm` each spell out the same seven controls to disable and then re-enable. `closeDeleteConfirm` never restates what browsing should look like. The mode table from `noteAreaLook` is the single description of each mode. Nothing makes the transitions agree with it, so the two can drift apart, and the only test checks the table in isolation.

My plan is a private `applyMode(PendingAction)` that walks `noteAreaLook(mode).controls` and makes the widgets match. It finds each control with `findChild` by object name. It sets visibility and enabled state, sets read-only on a `QPlainTextEdit` or `QLineEdit`, and moves `bt_content` to the look's `contentButtonTopTwips`. I call it at the end of every transition: Editing after opening the editor, DeleteConfirm after the confirm opens, and None after either one closes. Mid-animation steps such as the waves, pauses and hides stay as they are. Only the final state comes from the table, which keeps the change small. I'll also use the look's `contentButtonTopTwips` and `subjectPictureTopTwips` for the geometry inside `openEditorLayout`, so those numbers live in one place.

There are two cases where blindly applying the table would be wrong. First, when notes are hidden, a closing transition must not make controls visible again. So `applyMode` only touches visibility when notes aren't hidden. That needs a public `notesHidden()` on `Motion`; the same check currently sits inline in `stashNoteArea` and `restoreNoteArea`, which can then share it. Second, a busy hold disables the main buttons through `enableMainButtons(false)`, and the editor can close while that hold is still on. `Motion` therefore has to remember the flag and answer `holdsDisabled(control)` for the fourteen main buttons. `applyMode` must never enable a control that is under that hold. I'll pull the button list into `mainButtons()` so the enable loop and the lookup share it. Enabled state is only set for controls the look marks visible.

For the delete confirmation, I'll derive the disable and re-enable list from the DeleteConfirm row of the table, taking the entries that are visible but not enabled. This replaces the duplicated initializer lists. The early disable before the pause stays in `openDeleteConfirm`, so the controls are locked while the message rolls in. `applyMode(DeleteConfirm)` then settles the rest.

A few things still need a look. `findChild` returns null if a table name doesn't match an object name, and `applyMode` would then dereference null, so every name in the table has to exist on `Form1`. `closeEditorLayout` used to show `panel1`, `corner1` and `h_bar1` directly. I need to confirm those are covered by the table or restored somewhere else before I drop that `showAll`. I also need to check that `Form1` exposes `findChild` access on a const reference as used.

The test should build a real `Form1` with `Motion` and `NoteAreaTransitions` and run sequences such as add then close-editor, or delete then close-delete. After each sequence, every control's visibility, enabled state and read-only flag should equal the table entry for the expected mode. A second test should hold the main buttons disabled across a closing editor and check they stay disabled. A third should set notes hidden, run a transition, and check the note controls are still covered.